The crash tests that kill a recording at chosen table writes each build their own loop around the storage crash harness. Each one repeats the same steps: tear down, set up, kill at write n, reopen, check. The loops differ only in how they pick the points to kill at. As a result they always sample, and none of them can be asked to cover every write in a longer run. I want these sweeps to share one way of being driven. Their sampling should stay the default, with a long run that kills at every write, so gaps between the sampled points can be found. The test names should say that they sample.

Today `MataEmCadaPonto` measures the recording with `MedeGravacao`, asserts that `m.depois > m.antes`, and then walks `PontosDeMorte(m)` by hand. For each point it tears down and sets up fresh tables, emits the NFC-e or invoice, closes, and calls `storage_test::KilledAt(n, …)` around Abre/AbreRegistros/Grava under a `SempreSim` dialog. Afterwards it reopens and hands `morto` to `confere`. The cheque and gift-list tests hold the same kind of loop, with a stride of 7 or 5 and their own stop conditions. Because every test owns its loop, they all fix their points permanently, and none can be switched to every write without being edited.

I will move that loop into one shared sweep, `kill_sweep::Run`, living in a header that replaces `storage_crash_harness.h` in these tests. Each caller describes the sweep through three callbacks: `prepare` builds fresh state, `op` is the operation that gets killed, and `check` receives the write number and whether the kill landed. A caller then picks its points with `.at` (an explicit list, here `PontosDeMorte(m)`) or `.every` (a stride). The sweep owns the SCOPED_TRACE, the kill and the long-run mode, so adding exhaustive coverage happens in one place. I could have put an environment check into each hand-written loop instead, but that would only multiply the duplication this work is meant to remove.

The NFC-e and invoice sweep needs an upper bound for the long run. I pass `.maxWrites = m.total + 50`, so that a full pass goes a little past the measured writes and the final, unkilled run is reached. In `check`, `confere` keeps the same reopen-then-look order as before; the write number is ignored there. The `ASSERT_GT(m.depois, m.antes)` guard stays ahead of the sweep. Other files change the same way: the cheque and gift-list tests use `.every`, the `Recebimento` test calls `kill_sweep::KillSweep` in place of `storage_test::KillSweep`, and the fiscal-printer child test arms the sweep's counter with `kill_sweep::CountFromHere` when `escrita` is the `kVarredura` sentinel.

Since these tests now sample unless the long run is requested, I rename them to say so, for example `AnNFCeRecordingKilledAtSampledWritesIsCompletedOrUndoneAtTheRestart` and the matching invoice test. The tests should still pin down the same outcomes at every kill point: a restart either completes or undoes the NFC-e, the operator settles the invoice, and each stage counted in `vistas` is actually reached. The same checks must hold when the sweep runs over every write.